The native runtime has no buffer-protocol wrapper that the test suite can reach, so any code that reads another object's memory through the buffer interface cannot be checked from Python on its own. The test-only runtime module should let a test hand it an object, ask for read-only or writable access, and get back the buffer's format, item size, shape, strides and read-only flag. That way the runtime's buffer handling can be checked before a new native analysis module comes to depend on it.

The test module `_tervane_runtime_test` already exposes small helpers, such as `echo`, `exception_of` and `items_of`, that drive parts of the runtime directly. Buffer acquisition has no such helper yet. A new `tervane.analysis.format` module is being registered in the module table, and it probably reads arrays through the buffer protocol, so the RAII `Buffer` wrapper in `runtime/buffer.hpp` needs a test of its own. I'll add `buffer_view(obj, writable)`. It builds a `Buffer` with `PyBUF_RECORDS_RO`, adding `PyBUF_WRITABLE` when the second argument is truthy, and returns `view()`'s format, itemsize, shape, strides and readonly as a tuple. I request RECORDS_RO instead of a simple contiguous view so that format, shape and strides are always filled in, which lets the test see strided and multi-dimensional layouts.

For the tuples I use `PyTuple_New` with `PyTuple_SET_ITEM`, which steals the reference, so each `py_int` result must be passed with `release()`. Edge cases to pin down: a zero-dimensional buffer gives empty shape and strides tuples. Asking for writable access on a read-only object such as `bytes` should raise, which checks that the `Buffer` constructor turns a failed acquisition into a Python error. A `memoryview` slice with a step should report non-contiguous strides. A test should also compare format strings from `array`, `bytearray` and a cast memoryview, and check that the buffer is released afterwards, for example that a `bytearray` can still be resized once the call returns.